Parsing large Pascal units in the module explorer spends avoidable time on runtime type checks in hot paths: one on every compiler directive and one on every top-level item. I want those checks skipped whenever their result cannot matter. The explorer's output, class warnings and collected procedures must stay exactly the same.

At present, HandleDirective runs a dynamic_cast to TClassItem on FCurrentItem for every directive. It does this even when neither region nor FDeclarationMode is set, and in that case nothing is done with the result. I can test those two flags first and only then cast. A region still sets cwRegion and a declaration-mode directive sets cwDirective, with region taking priority, so the behaviour is the same. Folding this into one SetWarning call with a conditional keeps the priority order exact.

CollectTopLevel casts every non-matching child to TIncludeFileItem just to decide whether to recurse. An include item with no children would add nothing even if we recursed into it. So checking ChildCount() > 0 first skips the cast for most ordinary items and changes no result. That check is probably cheap, but I still need to confirm it. Tests should pin down that region and directive warnings on classes are unchanged. They should also confirm that procedures inside nested include files are still collected, while empty include items contribute nothing.